When the archive path, or the path of one of its later volumes, names something that is not a regular file (a named pipe, for example), the installer hangs for good: the library opens the volume itself and blocks waiting on it. The run should instead stop before opening anything. It should tell the user the volume is missing, with the same message already shown when a volume cannot be found, and end with the "Done!" title so the window knows the run is over.

RunExtraction currently goes straight from reading the archive path and destination to filling an OpenRecord and opening the archive through the library. The library opens every volume on its own, the first one and each further one it moves on to. Nothing stops it from opening a FIFO or some other non-file, and then it waits forever. A check in OnChangeVolume would come too late for the first volume, and it cannot tell a file apart from a pipe before the library blocks. So I want one check before the open that walks the volumes the library would open: the archive, then the names it takes for further volumes while they exist. The check returns the first one that is not a regular file, and I'll call it FirstVolumeNotAFile, giving back an optional string. Working out the next-volume names probably lives in a new VolumeNames module, and those names need to match the library's own naming.

The message to the user should be the existing "Can't find file … .\rProcess stopped..." text, so I'm moving it out of OnChangeVolume into a shared ReportMissingVolume that both places call. Unlike a failed open, this path sets the title to "Done!". The run has been fully decided, and the header comment needs a note saying so. I'll renumber the step comments too. Tests should cover a FIFO in place of the first volume and in place of a later one, probably run in a child process so a hang fails the test instead of stalling it. They should pin the exact error text, the "Done!" ending, and an empty destination.